When the decode file lives on a network share that stops answering, the watch loop hangs with it. A status check, an open for reading or a date lookup that never returns blocks the whole pass, so the window's clock stops ticking and clicks go unanswered. The watcher should keep serving the window while the share is silent, and it should not treat the silence as a failure. Once the share answers again, every decode written in the meantime should be shown and logged exactly once, in order, with nothing lost and nothing doubled.

Today DecodeWatcher holds a plain reference to a DecodeFileAccess, and RunPass does all its disk calls in line. It polls inside Attempt, then, if the current file has work, acts on its growth, which reads and may fetch the date. A call that blocks blocks the pass. A call that throws runs Recover and reports a fallback line. Nothing lies between those two outcomes, and a share that hangs falls into that gap.

The fix is to make each disk call a step the pass can stop at. The call goes to the watcher's disk worker and is waited on for at most callWait. If the answer comes in time, the pass goes on. If it does not, the future is kept as outstanding together with the step that comes after it, and the pass ends quietly, with no fallback. The next pass first checks the outstanding future without waiting. If it is still out, the pass does nothing. If it is ready, the answer is applied as though it had come at once, and the pass resumes from the saved step. I considered simply shortening timeouts and treating a late call as a failure, but that runs Recover and switches paths, which is wrong for a share that is only slow. It could also lose or repeat lines when the answer finally lands. Making at most one call while one is out keeps the single worker from piling up threads, though a share that never answers still holds that one thread.

This has knock-on effects. An answer may come after the watcher is gone, so the access has to outlive it. The constructor therefore takes a shared_ptr<DecodeFileAccess> and a callWait that defaults to kDecodeCallWait. Existing tests own their fakes, so they need a borrowing, non-owning shared_ptr helper, Borrowed, from test_files. Each watcher they build, whether the fixture member, Restart, or the local ones in the line-end and split-line tests, now passes Borrowed(files) plus a generous wait, kAnsweringDiskWait. That way a loaded machine never turns an ordinary call into a late one, and those tests stay deterministic. RunPass also gains a poll flag, and Busy should probably say false while a call is out; I still need to check how the window loop calls these.

Edge cases matter here. A hang can begin at the status call, at the open, or at the date lookup, and each one resumes at a different step. A pass made with poll false while no call is out must not poll; it starts from the read step. A failed answer still runs Recover, just as it would have in the original pass. If the worker cannot start a thread, the call is treated as unanswered and is simply made again next pass.

For the test, I need a HangingShare access over the real disk. From the first call of a chosen kind onward, every call blocks on a condition variable until Answer is called, and it counts the calls made while hung. The watcher uses the program's own wait, not the long test wait, because the point is that passes return promptly. For each of kStatus, kOpen and kDate, the test follows a normal decode. It then hangs the share and appends a decode, runs fifty passes with another decode appended partway, and requires every pass to show nothing. The test pins down that the passes finish in well under five seconds, that the watcher is still watching with no recovery, and that exactly one call was made while hung.

After a fourth append and Answer, it passes until four lines are shown, runs a few extra passes, and requires the window and the log to hold 0701 through 0704, each once and in order. It calls Restart at the end of each loop, so the next case starts fresh.